Every find builds the full SQL text of its statement, even when a cached prepared cursor of the same shape is re-executed and the text is never used. Repeated finds, such as scans, pay for string building they do not need. The statement text should be produced only when a new cursor actually has to be prepared.

Right now executeFind takes the finished SQL string as a parameter. findRow therefore quotes the table name, builds the select list and derives the full condition before the connection has checked its cursor cache. Inside executeFind, when findCachedCursor matches and the cursor already has a prepared statement, prepareAndExecute ignores that text. I want to pass a callable that produces the text instead. executeFind calls it only when the cursor is not reused, and gives prepareAndExecute an empty string otherwise. I considered a boolean flag or a two-step call, but either would spread the cache decision to the caller. A std::function keeps that decision inside the connection.

The ServerConnection interface, its comment and the MySQL override all change together. findRow also needs reworking: it should compute the key list and parameter order up front, and move the table, select list, hint, server version and filter into the lambda. The retry loop can call the callable again on a second attempt if the cursor is not reused then, so the callable must be safe to call more than once. A test should check two things. A repeated find with the same shape must not invoke the callable. A first find, or a find after the connection was lost, must invoke it and prepare the right text.